The restore-rows tests repeat the same steps in several places. They refuse a chosen file and check the box, the untouched data file and that nothing is left beside it. They make a good backup and a copy of it under another PC's key. They also spell out the other PC's key literally more than once. This makes the tests long and easy to let drift apart. I want that shared work stated once and reused. The test for rows no build of the format could write should also confirm at the end that the data file still holds only its own customer row.

Today each test does the same thing in its own way. It reads the data file's bytes into `before`, loops over the chosen files with a `SCOPED_TRACE`, calls `copyWith`, then `expectRefused(w, kNotDataFile, before, 64)` and `expectNothingBesideTheDataFile()`. The UTF-8 test does this inside an if/else within its loop. The read-only-engine test does it over `{good, other}`. The WAL test does it once more at the end for one file. The per-format test does it over `underEitherKey(crafted)`. Two tests also build a backup with `copyWith(w, inD("good.mdb"))`, check that no box came up, and make another PC's copy with `asAnotherPCsBackup`. They then write to both, and each write pairs a path with a key, where the other key is the string "TheOldPCsKey01234567" typed in place.

I will name that key once, as a constant beside `kNotDataFile`. I will add a fixture method that takes a list of files and runs the refusal checks on each, reading `before` once at the start. That is equivalent to what the tests do now. A refused copy leaves the data file's bytes alone, and `expectRefused` already checks exactly that, so one snapshot stays valid across the loop. In the per-format test, `before` is currently taken once for every case. Taking it per call is slightly less strict, since a change left by one case would become the next call's snapshot.

For the backups I will add a second method. It makes the good backup through the window, checks that no box came up, and returns the pair of files that `underEitherKey` gives, each paired with its key. The tests can then loop over path and key pairs instead of writing two near-identical calls. Because this method returns a value, the boxes check has to be `EXPECT_TRUE`, not `ASSERT_TRUE`, since gtest's fatal assertions only work in void functions. I am leaning on `underEitherKey` putting the chosen file first and the other PC's copy second, as its comment describes. The hard-coded copy names "good other pc.mdb" and "wal other pc.mdb" go away. Whatever name `underEitherKey` picks is probably fine, but I should check it against the other files these tests create.

I will restructure the UTF-8 test so a case that is not restored hands both files to the refusal method and continues. Restored cases keep their own loop that checks for no box and compares rows. The read-only test and the WAL test then use the backup method and the refusal method. The WAL test keeps `good` as the first path, because it still reads the journal mode and later adds a table to that file.

The per-format test refuses every crafted backup. Nothing at its end shows that the data file is still the one it started with. I will check that `dataFileContents()`, filtered to entries containing "M0", is exactly "M0001". That pins down that no crafted row, and no row such as the WAL test's "M0002", got into the live file across all the cases.

I will also move a `+` in that test's schema-change concatenation to the start of the continuation line. This is only formatting.

None of this touches the window under test. The assertions stay the same, apart from that one boxes check becoming non-fatal and the new closing row check. So whatever the suite passes or fails now, it should do the same afterward, with the extra check in the per-format test.